The locator tests are split into four separate test cases: case lookup, holder, pull list and overdue. Each one only runs its own table of rows through the shared checker against a different view, so four copies of the same boilerplate have to be kept in step. The locator tests should become a single test that runs every view's table in turn. In the folder editor scenarios, the rule that a settings key written alone in a row means "written, whatever the value" sits inline in the test. That rule should live with the settings-reading helper, so the test body is a plain comparison.

Today each locator view has its own TEST: CaseView loops over caseRows and calls Check with view 0 and "lblLocation", HolderView uses holderRows with view 1, PullListView uses pullRows with view 2, and OverdueView uses overdueRows with view 3 and "lblAges". The bodies differ only in the table, the index and the optional label, so the separate tests probably add nothing. I'll fold them into one test that runs the four loops in the same order, case, holder, pull and overdue, with the same arguments. I'll leave the row tables and the shared fixtures such as Held, Docket and Out where they are, and give the test a name that says it covers each view.

One edge matters with a single test. A failure in an early view must not hide the later ones, and it has to be clear which row failed. That depends on Check reporting non-fatally and naming the row's description. I still need to check that in Check rather than assume it. If it holds, merging loses nothing but the per-view test names in the report.

The FolderEditor scenario test rewrites the lines returned by Section before comparing them. A "Key=value" line that isn't expected, but whose bare key is expected, gets cut down to the key. I'd rather have Section take the list of keys to report bare, so the test can pass the expected lines straight in and compare. The new parameter defaults to empty, so other callers of Section keep getting "Key=value" for every key, and the header comment has to describe the new behaviour. The semantics shift slightly. Now any key named bare in the expected list comes back bare, even if its value would have matched as a full line. That is probably harmless, because a row only names a key bare when the value doesn't matter.

The test also switches from splitting row.written on "; " to Lines(row.written). I need to confirm that Lines splits the same way and trims the same, or the expected lists will change shape. The existing scenario rows should then still pass unchanged, and that is what pins the refactor down.